The sales grid's rows are taller than they need to be, because they use the table view's default row height, so fewer sales fit on screen than in a typical data grid. Rows should be compact, with one line of text and a small margin. The totals footer row should match that height and stay aligned with the rows above it.

Right now the main table view never sets a row height, so its vertical header uses its default section size. The footer takes its fixed height from its own header's defaultSectionSize() plus twice its frame width. The two only line up because both rely on the same default. I want the height to follow the font rather than the style's default. I'll compute it once in the constructor as fontMetrics().height() + 6, with a little padding around one line of text. The view's word wrap is already off, so one line per row is all a row has to hold.

The new height has to go to the main view's vertical header and to the footer's vertical header. The footer's fixed height then becomes that value plus 2 * frameWidth(). I take the metrics from view_ and assume the footer uses the same font. That is probably true, but if a stylesheet gives it a different font, it still needs a look. A test should check that the view and the footer report the same default section size, and that the footer's height equals that size plus its frame.